The game's window, its input and its frame timer are tied to GLUT and std::chrono, so the game cannot run natively on Windows. It should also run there in the system's own window. Mouse and key handling must then stop depending on GLUT's definitions while every platform still shares one mapping to the screens' codes.

Today CApplication::Mouse and CApplication::Special take parameters named glutButton, glutState and glutKey. They pass these to MapMouseButton and MapSpecialKey, which compare them against GLUT_* constants from freeglut. The window file registers static GLUT callbacks that forward into the application. To support a Windows window, the mapping code must not include freeglut. I plan to define our own window button, state and key enums in the window header, keeping GLUT's numbering. That way the Linux GLUT path can pass its values straight through, the Windows backend can translate once into the same codes, and one mapping table serves both platforms.

In this file the change is only a rename of the parameters to windowButton, windowState and windowKey. The behaviour stays the same: unmapped buttons or states still return false, and F11 still toggles full screen while the screen still receives the key. The header declarations need the same rename. The callbacks move out of the window file, and the timer defaults move to a performance counter. Tests should check that the enum values still match GLUT's, and that the F-key and arrow-through-insert ranges map to SK_* as before.